When a template file is rebuilt without an index, the success message counts every unreadable row as lost, including leftover values that belong to documents which no longer exist. Those values were found, not lost. The message should report them separately, so users are not misled about how much real data they lost.

In Register_Maintenance_Commands, the Rebuilt case of RepairOutcome builds its message from lostAtMost, lost and keptAs. It has three lines: success, "至多" when lostAtMost is set plus the count of rows that could not be read, and where the damaged original was kept. Documents deleted by older versions can leave value rows on freed pages. A rebuild recovers those rows, but they have no owning document and are thrown away. The repair outcome probably gains an orphans count for this, and I need to confirm its name and type where the outcome is filled.

I put the orphans count on its own line between the lost line and the kept-as line, and only when it is above zero. Otherwise nothing is inserted, so the message keeps three lines and the existing parsing and tests still match. I fold the trailing "\r" into the optional argument so that an empty case leaves no blank line. A test should damage the value table's root, its index and the free-list trunk in an older template with deleted documents. It should then expect four lines, with a positive number at the start of the third line.